Several paths that write the current device (settling pending keys, handing back sub-identities, pending groups) each build their own warning text when the write fails. The result is scattered, inconsistent wording. Failed writes should be logged uniformly, naming the operation and what was being kept. Settling pending state should also report which operation triggered it.

Today `settlePending` ends by calling a free `accounts::keepCurrentDevice`. That helper sets the device in the store, calls `saveCurrentDevice`, and on failure logs at warn with a full, hand-written message. CreateSubIdentity's take/release paths use the same helper with their own "CreateSubIdentity: …" strings. CreateGroup has a private twin, `keepPendingGroups`, that does the same thing. So each caller assembles the whole message, and `settlePending` can only say "The settled pending state could not be written" without knowing whether RenewKeys or some other caller asked for it. I want one member on `State` that takes the device by value, an operation name and a short description of what is being kept, and builds the warning consistently. That lets callers move the device in instead of copying it.

`settlePending` gains an `operation` parameter and forwards it. RenewKeys probably passes "RenewKeys". Every other caller of `settlePending` needs a look and must pass its own name. The header comment moves the failed-write note under `settlePending`, and the free declaration goes away. One thing stays the same: a failed write is logged, not returned. A test should force `saveCurrentDevice` to fail and check three things. `settlePending` still returns Ok, memory holds the settled device, and the warning names the operation.